A large SEPA export currently keeps every counter-party IBAN as one growing text string, both in each written file and in the export manager. The manager needs it only for the MD5 digest. For exports of any size, the digest should be built up file by file without keeping the whole IBAN list, and its value must not change.

Today this writer keeps fConcatIban as a QString and exposes it through ConcatIban(). The export manager appends each file's string to its own fConcatIban in AddWritten. At the end, ConcatIbanMd5 encodes the whole accumulated string to Windows-1252 and hashes it with TMD5. So memory grows with the number of orders, and the full string is encoded again at the end. I'll have the writer hold the IBANs as a QByteArray already in Windows-1252. Then AddWritten can feed each file's bytes straight into a running QCryptographicHash Md5, and ConcatIbanMd5 returns the result as lower-case hex.

Feeding bytes file by file gives the same digest as hashing the concatenation, as long as the encoding matches, which is why the bytes must be Windows-1252 and not UTF-8. Where the writer appends to fConcatIban still needs a look; it probably has to encode each IBAN through TWindows1252. A test should compare the split export's ConcatIbanMd5 with the MD5 of the debtor IBAN repeated over all written orders.